Reading a whole in-memory body with ReadAll copies it chunk by chunk into a new string, so a large answer briefly exists twice in memory. When the bytes already sit in memory, reading all of them should hand them over without a second copy. It should keep the current semantics: start where earlier reads stopped, and leave the stream empty afterwards.

Today ReadAll treats every ByteStream the same way. It loops over Read into a fixed buffer and appends to its output string. For a StringStream this means the whole body is duplicated before the original is released. Also, StringStream::Close calls clear(), which keeps the capacity, so even after closing the memory is still held. I want a virtual hook on ByteStream that returns what is left as one string when the stream has it in memory, and nullopt otherwise, so that real streams keep the read loop. ReadAll tries the hook first. StringStream moves data_ out when nothing has been read yet. Otherwise it takes substr(pos_), since a partial read must still yield only the remainder. In both cases it then closes the stream. Close should swap with an empty string so the buffer is actually freed.

A test should read a few bytes first and then check that ReadAll returns exactly the rest. It should also check that a later Read returns 0 and that a second ReadAll gives an empty string, which confirms the stream is emptied once it has handed the rest over.